The exponentials and logarithms library is still treated as only partly landed, with just its evaluate, equations and compound-interest classes counted. The remaining topics, including graphing exponentials and logarithms, inverses and properties (with condensing), now work. The whole library should count as landed.

Today exponentials and logarithms appear only in kLandedClassesOfPartHomes. It is named class by class: MEvaluateLogsTRVGenerator, MCompoundInterestGenerator and the equation and rewriting generators. Every other class in that home is therefore probably still reported as not landed. That includes the exponential and log graphs, the inverses, the new properties topic and its condensing preset sub-kind. I could append those names to the part list. But the home is now complete, and listing classes one at a time invites missing one, especially a preset sub-kind. So I add MClassHome::ExponentialsAndLogarithms to kLandedHomes and drop its entries from the part list. That way one home is not described in both places.

The risk is that marking the whole home covers every class it holds. Before making this change I need to check that no class in it is still unported. Tests should pin down two things. First, each generator in the home, including the condense sub-kind, counts as landed. Second, the new explog fixture, whose stored options are out of range, loads and produces questions.